Today this header defines its own NonEmpty<A>: an eager head plus a std::vector tail, with its own Functor and Foldable instances. Meanwhile the project has a lazy List and a separate NonEmpty that holds a lazy head and a List tail. Having two non-empty types splits the library. Values built by one part cannot be handed to the other, and the instances are duplicated. I want Foldable1 and Traversable1 to produce and consume that single shared NonEmpty, with one set of Functor/Foldable instances. Folds over very large non-empty values must still work without deep recursion.

Right now this header owns NonEmpty<A> with `A head; std::vector<A> tail`. It also owns NonEmptyTag and the TagOf specialization, and it defines Functor<NonEmptyTag> and Foldable<NonEmptyTag> next to Foldable1 and Traversable1. The Semigroup instance concatenates by pushing onto the vector tail. Several Foldable1Defaults slots go through toNonEmpty and then read `.head` and `.tail` as plain values: head, last, foldlMap1_, and foldrMap1 (via toVector). Traversable1 builds its result as a NonEmpty one element at a time with tail.push_back.

The shared NonEmpty stores `Lazy<T> head` and `List<T> tail`. It offers toList, and after this work a size() that walks the tail's spine. Once this header includes that definition and drops its own, every place that treated head as an A or tail as a vector breaks. The local Functor and Foldable instances also have to go, because the ones for the shared type live with it in non_empty.hpp.

The cleanest fix inside Foldable1Defaults is to stop routing the derived folds through toNonEmpty at all. foldMap1 with ElementChain already yields a std::vector of evaluated elements. I am adding a small `elements(x)` helper that returns exactly that, and I'm letting head, last, foldlMap1_ and foldrMap1 index into the vector directly. This keeps the single pass over foldMap1 and keeps the iterative loops, with no recursion and no repeated spine walks. The alternative would be to keep toNonEmpty as the hub and read through Lazy and List. That forces the head and walks a lazy list for every fold, which is more work for no gain. toNonEmpty itself becomes elements(x) split into `Lazy<A>(front)` and `List<A>::fromRange` over the rest. The vector is never empty, so front() and `begin() + 1` are valid.

The Semigroup combine works on vectors too. It takes `a.tail.toVector()`, appends `b.toList().toVector()` by move, and rebuilds with a's head, which stays shared as a Lazy. This evaluates all elements, which the comment now states. For Foldable1<NonEmptyTag>::foldMap1 the only change is forcing the head; iterating `x.tail` assumes List is a range of values, which probably holds, since the size() on the shared type uses ranges::distance. Traversable1 accumulates a std::vector<B> inside the effect with liftF2, as before but with a vector instead of a NonEmpty. A final fmap then converts to NonEmpty with a Lazy head and a fromRange tail. The order of effects is unchanged: head first, then each tail element left to right.

Edge cases. A single-element value has an empty tail, so `subrange(begin()+1, end())` is empty and the fromRange result should be the empty List; last returns the back, which is the head. For a large tail, List::fromRange must build iteratively, and destroying a long List must not recurse deeply. That belongs to the List implementation and still needs a look if the existing test strains it.

Other code needs updating. Callers that brace-initialize NonEmpty with a vector tail now need a List, as the test constructing 200000 ones does with fromRange. A List initializer-list constructor helps literals. Any user of the removed toVector on NonEmpty has to switch to toList().toVector(); I need to search for those.

Tests should pin down several things: toNonEmpty's size on the 200001-element value and the foldMap1_ sum there, in-order folding for foldrMap1 and foldlMap1_, head and last including the singleton case, concatenation order under combine, and traverse1 producing elements in order with effects sequenced head first.